The container tests prove that a rebuild request was dropped or carried out only once by sleeping a fixed time and then checking that nothing happened. That is slow and can give false passes. Tests need a reliable way to tell that the rebuild thread has looked for pending requests.

The rebuild thread's run() loop looks for a request, carries out any it finds, then calls wait (10) and goes round again. From outside, a test can see rebuilds happen through rebuildCount and the generator's counters. It cannot see that the thread passed over a request. So asserting "no rebuild" comes down to sleep_for(80) or sleep_for(50) and hoping the thread got scheduled in that time. I'll add an atomic requestChecks counter, bumped at the end of each pass just before wait (10), and read it through a lock-free getRequestChecks(). I prefer this to an "idle" flag or a callback because it needs no locking and tests can wait on it with waitUntil.

The bound has to be stated exactly. If the count is read mid-pass, after the look but before the increment, that pass's increment does not cover the request. Only the next one does, so the count must grow by two. If the thread was stopped at the read, its first pass after start sees the request, so one is enough. The tests should capture the count and wait for that growth. They should also accept generated going past the expected value as a way out, so a real bug fails fast instead of timing out. After stop has joined the thread, the sleep is simply dropped, since nothing can run until the next start.